The benchmark generator repeats sequence identifiers once the requested count goes past 7688. The tree index wraps and the same names come back. Every generated sequence needs a distinct identifier at any size so that large benchmark files stay valid input.

Right now each identifier is "SYN", then two symbols from a 62-character alphabet chosen by the tree index, then a two-digit core number. The tree is (k / 2) % 3844 and the core is k % 2 + 1. That gives 3844 trees with two cores each, 7688 distinct names. At k = 7688 the tree wraps to zero and the core goes back to 1, so every name after that duplicates an earlier one. Anything keyed on the identifier would probably merge or reject those records.

I could widen the tree prefix with a third symbol, but that changes the identifier's length and shape. Tools downstream may expect the current form. I'd rather keep the pair-per-tree layout and move each wrap-around pass to fresh core numbers by adding 2 * (k / 7688). The first 7688 names then stay exactly as they are. The id buffer is 9 bytes: three letters, two symbols, two digits and the terminator take eight, leaving one spare. So the core has to stay at 999 or below, or the snprintf output gets truncated and names collide again. That caps the run at 499 passes. The n limit, or at least a comment on it, still needs checking. A test should generate just past 7688 records and check that all identifiers are unique.